Two benchmark programs each carry their own copies of the timing helpers, and their median calculations disagree when the number of rounds is even. Their reported numbers should come from one shared definition, so results from the benchmarks are computed the same way and can be compared.

This benchmark defines its own steady_clock alias, a seconds_since helper and a median in an anonymous namespace. Its median sorts a copy and returns v[size/2], which is the upper middle value when the count is even. The other benchmark's median instead averages the two middle values. The default of 7 rounds is odd, so the two agree there. But rounds comes from argv[1], so a user can pass an even count, and then the two programs quietly compute different statistics.

I'll move Clock, seconds_since and median into a shared timing header under corvind::bench. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. Averaging the two middle values is the usual definition, and it's the one the shared median should settle on. An empty input would be unsafe for either version. Here std::max(1, …) keeps rounds at least 1, which probably keeps the sample vector non-empty, but that still needs a check. If anything tests the helper, it should cover an odd count, an even count where the two middles differ, and a single element. I still need to check whether the algorithm and vector includes are still needed here.